When the session ends (SIGTERM) while a message box is open, the program should still shut down cleanly. That covers the window's own box, such as the missing-log notice, the same box shown while the window is hidden as at start-up, and a yes/no question asked from another thread. Each box should close as if Escape were pressed, and the code that asked should get that answer, which is "no" for a question without Cancel. Settings and history should be saved exactly once, the exit code should be 0, and the marker should be released. The menus also gain a "History chart" item, and the menu checks need to list it.

Today `EndSession` calls `QtEndDialogs` and then delivers `WM_QUERYENDSESSION` and `WM_CLOSE` directly. A message box that is open runs its own event loop inside the code that opened it, and that code is still on the stack. Ending the session underneath it probably tears things down while the caller is still waiting for its answer. The existing test `SessionEndSavesOnceWhateverEndsIt` only checks that the session saves once, and none of its cases has a box open when the signal comes. The new history chart item (id 270, "Histor&y chart", placed after the host-log item in both the menu bar and the context menu) also changes the expected menu tables, so `kMenuBar` and `kContextMenu` need that entry.

My approach in the session-end code is to walk the top-level widgets and call `done(QDialog::Rejected)` on every visible `QDialog`. If any were closed, `EndSession` is requeued on the application object and returns straight away. The box loops then unwind, each caller sees its Escape answer and returns, and the requeued call does the normal query-end and close. This replaces `QtEndDialogs`. Searching top-level widgets rather than the window's children is deliberate: a box with no owner, shown while the window is hidden, still gets found. The `QtHost() == nullptr` guard at the top still stops the requeued call from running the end twice.

The edge cases go into the test as three cases. The first is the window thread's own box, opened by choosing `CMD_OPEN_LOG`. The second is the same box after `QtHost()->hide()`. The third is a `MessageBoxA` with `MB_YESNO` called from a `std::thread`. That question has no Cancel button, so being closed like Escape must come back as `IDNO`. Each case runs with `TearDown` and `SetUp` before it and `answerBoxes = false`, so the box stays open. The asking thread has to be joined after the program returns.

The test should pin down several things. At the moment of the signal, 300 ms in, a modal widget must actually be open. Exactly one box must have been recorded, with the expected text. The exit code must be 0, `QtHost()` must be null afterwards, and no modal widget may remain. There must be one settings write and one history write, and the marker must not be held. After all the cases, the thread's answer must equal `IDNO`. I need `<thread>` and the message-box header for the thread case.